The scripted prompt double used in tests records each box only after the fact. A real message box runs the event loop while it is open, so other work can happen in the meantime. Tests need to reproduce that and check what happens while an Ask or Show box is up.

Right now ScriptedPrompts::Ask appends the prompt to shown and then takes the next scripted answer. Show only appends. Neither gives a test any point at which code can run while the box counts as open. A real modal box spins the event loop, though, so timers, signals or a second box can fire mid-dialog. Bugs of that kind can't be tested. I'll add a std::function member, whileOpen, to the double's header and call it right after the push_back in Ask and Show. In Ask that is before the answer is consumed, which is what a user would see. An empty function is skipped, so existing tests keep their behaviour.

One edge case matters. If the callback opens another box, shown grows and may reallocate, so passing shown.back() by reference could dangle. I therefore pass a copy of the Prompt. The header also needs <functional>. Choose and the input paths probably deserve the same hook later. A test should check that the callback sees the current prompt, and that a box opened inside it is recorded without corrupting that view.